After Undo or Redo in the rich text editor, the font size box can keep showing a stale value. This happens when the editor drops a selection but leaves the caret where it was, whether the command came from keys or the context menu. The box should then show the size at the caret, just as it does after any other caret move.

Undo and Redo move the caret to where the change was and clear any selection. QTextEdit emits its notifications only when the caret position changes. A typical case: select all, choose size 18, undo. The whole-text selection goes away, but the caret can end up where it already stood. Nothing fires, so whatever listens to selectionChanged never refreshes the size combo box. The keys go through keyPressEvent. The menu actions come from the base class's standard context menu, which I don't intercept today.

I'll keep the base behaviour and compare the cursor before and after. For keys, that means checking event->matches for Undo and Redo in keyPressEvent. For the menu, I'll override contextMenuEvent and build createStandardContextMenu. I also have to add the scroll offsets to the point I pass, because it is a document position used for link lookup. Then I attach to the edit-undo and edit-redo actions by their object names. The cursor has to be captured when the menu opens, since the menu holds the input while it is open.

The helper emits selectionChanged only when a selection existed before or after, and the anchor or position differs. That avoids doubling up on ordinary edits. The menu needs WA_DeleteOnClose. A test should run undo and redo both ways and check four things: nothing is left selected, the box equals the size at the caret, the sizes are mixed again after undo, and the box shows 18 after redo.